When a span is cut out of a file, the output can still begin with data from before the span. The parser's outputs are blocked only until the seek for the span is issued. Anything already on its way when the seek goes out, or a segment left over from the initial read, can still reach the muxer. Each of the parser's streams also switches over at a different moment. The output should hold only the span's own segment and what follows it on every stream. Otherwise the cut file can carry stray leading data or a wrong segment.

Right now OnParsed gates everything on a single shared value, flow.seqnum. While it still holds GST_SEQNUM_INVALID, the probe drops buffers, SEGMENT, GAP and EOS. Once the seek is sent and the seqnum is stored, every pad lets everything but flushes through. Flush start and stop are always dropped. The probe is registered with &flow as user data, so all the parser's pads share that one piece of state.

That switch is too coarse and comes too early. Storing the seqnum only says a seek has gone out. It does not mean the seek has taken effect on a given pad. Between the store and the arrival of the seek's segment, a streaming thread can still push buffers from the discovery read, or a segment event with an older seqnum. Those now pass straight to the muxer. The pads are also independent streaming paths, so a single flag cannot describe where each one stands. The real boundary is the SEGMENT event that carries the seek's seqnum, and it arrives separately on each pad.

So I want per-pad state. Each call to OnParserPad allocates a small record holding a pointer to the Flow and an inSpan flag. It passes that record as the probe's user data and frees it in the probe's destroy notify, so it lives exactly as long as the probe. Only the pad's streaming thread reads or writes inSpan, so it needs no atomic or lock. flow.seqnum stays atomic because the seeking thread writes it. A SEGMENT whose seqnum equals flow.seqnum sets inSpan and passes. Any other SEGMENT is dropped, at any time, which also covers a stale segment arriving late. Buffers, GAP and EOS pass only when inSpan is true. Flushes are still always dropped, since the muxer has nothing of its own to flush. Other events pass unchanged. The alternative is to keep the shared seqnum check and add a flag on Flow. That still leaks per-pad races, so I am not doing it.

There are edge cases. If the seek's seqnum is still invalid, no real segment can match GST_SEQNUM_INVALID, so everything stays blocked, as it does today. If the parser rewrites seqnums, no stream ever opens. That would show up as an empty output, and it is worth checking that the seek's seqnum is what gets stored and propagated. A pad added after the seek starts with inSpan false and waits for its own matching segment. That is correct as long as the parser sends the seek's segment on new pads. An EOS on a pad that never saw the span's segment is dropped, and I still need to check that whatever waits for completion does not depend on that EOS.

A test should cut a span from a file with several streams. It should check that no buffer in the output has a timestamp before the span's start, and that the first segment on each muxer input carries the seek's seqnum. It should also check that the cut completes, with EOS reaching the muxer on every stream.